The end-of-run voice timing line on stderr reports latency, callback gaps, fill time and late calls. It says nothing about how long the game kept the audio device waiting on the shared lock. We want that worst case shown so lock contention behind audio glitches can be seen without a debugger.

In main, after a run, the code fetches platform::voice_timing_stats() and prints a single fprintf line. That line gives the sound count, mean and max PLAY-to-first-sample latency, the number of device calls, the longest gap, the longest fill and the late count. The device thread and the game meet under the device lock. That lock now guards more work, such as scheduling starts and stops against the device timeline. So the time the game holds it matters, yet nothing reports it. I'm adding a lock_held_max_ms field to voice_timing, and the driver has to record it. I'll print it in the same line rather than on a new one, so anything that reads this one summary line still gets everything in one place.

The format gains ", lock held %.3f ms at most" after the late count. The argument list gains t.lock_held_max_ms in the matching position. A mismatch there would be undefined behaviour, so the specifier and the argument must stay in step. The benchmark also exposes the field as a counter. A test should check that the value is non-negative and that it appears in the summary.